The hostile-controller test and the benchmark each keep their own copy of the same helper that reads a kilobyte figure from /proc/self/status. The two copies can drift apart. Both places should measure flood memory through one shared reader on the raw peer class.

Today the test's `memoryKb` and the benchmark's `statusKb` do the same thing. Each opens /proc/self/status, finds the line that starts with the key, takes the first token after it and parses it as a number, and returns -1 when the file cannot be opened or the key is missing. Both call sites use the raw peer, `RawController`, to flood the station, so a static `RawController::memoryKb` is a natural single home. Making it static means neither caller needs an instance. The header comment documents "VmRSS:" as current memory, "VmHWM:" as the peak, and -1 as the failure case. I am not going to try a portable fallback, because the callers only run where /proc exists.

The parsing stays exactly the same, so measured values should not shift. The key still has to include the trailing colon, because matching is a plain prefix check. QFile moves into this file's includes, and the two callers drop their local copies and their own QFile includes. While I am in the benchmark, I also fix the broken "each:" string literal. I also have the peer deleted through `anchor` rather than by invoking on the peer itself. The existing flood test, which requires peak growth under 64 MB, already exercises the helper. It would be worth checking that the function returns a positive value for "VmRSS:" and -1 for a key that does not exist.